The format parser's internal struct holding one parsed conversion (alignment, width, precision, type) is named `Spec`. The name is vague and likely to collide or be confused with other "spec" notions in the project. It should get a clearer, more specific name, with no change in formatting behaviour.

Inside the anonymous namespace there is a struct `Spec` that stores what a single `%` conversion asked for: a `left` flag, `width` and `precision` defaulting to -1, and a `type` character. `Convert` takes it by const reference and switches on `spec.type`, and `Format` builds one per directive while it scans the pattern, including the optional "n:" argument index. "Spec" says little about what the struct is and reads like a general name. I'll rename the type to `Directive`, which matches what it models: one formatting directive in the pattern.

This is a pure type rename. I'll keep the variable and parameter name `spec` to keep the change small and avoid touching every field access. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. Any other mention of the old name in this file still needs a check. No tests are needed beyond the existing formatting tests still passing unchanged.